When a cashier voids a line number that doesn't exist on the invoice, the void store fails with a plain standard-library error saying only that the sale line to void was not found. Every other failure from this store comes back as the project's database error type. So callers that handle store failures in one place either miss this case or need a second catch, and the message gives no line or invoice number. A missing line should be reported like any other store failure, with a message that names both. The store code should also follow the project's current formatting.

Today `VoidLine` opens a `Transaction` and reads the invoice's live sale rows, meaning those with voidcancel=0, ordered by saleid. It then checks `position` against that list. When `position` is below 1 or greater than `live.size()`, it throws `std::runtime_error` with a fixed message. Failing statements, on the other hand, presumably surface as `DbError` from the database layer. The header says each call "throws on failure, so nothing is left half-written". Code that handles store failures through `DbError` therefore probably lets the bad-position case slip past, or has to special-case it. The fixed text also doesn't help anyone work out which line or invoice was asked for.

I want the missing-line case raised as a `DbError` too. I'll use an operation label of "Void" and a message built from `position` and `invoiceId`, so it reads "line N of invoice M was not found". I'll confirm that `DbError` takes an operation and a message in that order, since that's how I mean to construct it. I'm not adding a separate "not found" exception type. Callers have no reason to tell this failure apart from a failed update: in both cases the void didn't happen and nothing was written. A single type keeps their handling uniform. Once nothing in the file uses it, the `<stdexcept>` include goes.

The bounds stay exactly as they are: `position < 1 || position > live.size()`. Positions count only lines not yet voided, so voiding line 1 twice hits a different row each time. A position that was valid before an earlier void can now be out of range. The throw still happens before any update runs, and before `work.commit()`. The `Transaction` should then roll back, or leave an outer transaction alone, just as it does when a statement fails. That is worth checking again, because the promise that nothing is left half-written depends on it. The header comment on `VoidLine` has to change as well, so it says the call throws `DbError`, also when there is no such line.

Alongside this I'm applying the narrower column limit and the brace-on-own-line style for classes and namespaces. That rewraps the long SQL string literals, argument lists and a few other long lines, and it covers the sibling suspend store, the header and the line-ops test file. The SQL text and the bound arguments must come through byte-for-byte unchanged.

The tests should pin down several cases. Voiding position 0, and a position one past the number of live lines, should throw `DbError` specifically and not some other exception. After such a failed void, stock, sale voidcancel flags and tempitems should be unchanged. A valid void should still return the right saleid, barcode and units and put the stock back. The existing suspend, resume and cancel tests should pass untouched, which shows the reformatting changed nothing.